The span-row tests each carry their own copy of small helpers. One example is the list of every available kernel table: scalar, plus SSE2, AVX2 and AVX-512 where present. Another is building a span texture from a pixel vector. These copies can drift apart, and a new SIMD table could be missed in one test and not another. Each test should use one shared definition.

This far-corner clip test defines a local EveryTable(). It starts with SpanRows::Scalar() and appends Sse2(), Avx2() and Avx512() when each is non-null. The rasteriser test has its own TextureOf(), which fills a Lumo::SpanTexture with the pixels, size and 16.16 maxima. Other span tests probably repeat the same table list. I want one test-support header, SpanRowsSupport.h, that holds LumoTest::EverySpanTable() and LumoTest::SpanTextureOf(). Both files then include it and call those instead of their copies. The alternative is to leave the copies and keep them in step by hand, and that is the exact drift I am trying to remove.

The logic must stay the same. The scalar table always comes first, and null SIMD tables are skipped, so machines without AVX-512 still run the scalar path and whatever else they support. The include path differs between the two files, which suggests their directories differ. The test build also needs the header's directory on its include path. No new assertions are needed. The existing clip and rasteriser tests should pass unchanged across every table.